The assertion macros in this header, and call sites that wrap QDF_ASSERT over several lines, are laid out differently from what the project's code formatter produces. Their backslashes are padded to a wide fixed column. Reformat so the formatter leaves these files untouched, with no change in behaviour.

The two macros, QDF_ASSERT and QDF_ASSERT_MSG, align their line-continuation backslashes at a wide fixed column. That column is well past the longest line in each macro body. The formatter aligns backslashes just after the longest line, so a run over this header rewrites both macros and leaves a noisy diff. The QDF_ASSERT call in TIndirectBlockPool::ReturnTable has the same problem: its condition wraps in a style that differs from what the formatter wants. I will pull each macro's backslashes in to one space past its widest line, the call to AssertionFailed. The ReturnTable call gets the line breaking the formatter chooses. I am not renaming or restructuring anything, because the goal is a whitespace-only change.

The risk is low but specific. Every line inside a macro except the last must still end in a backslash with nothing after it, or the do/while(0) body breaks. The [[unlikely]] attribute, the ::qdf::AssertionFailed calls and their arguments, including __LINE__, stay exactly as they are. There is nothing new to test. The check is that the project builds and the existing tests pass. A formatter dry run over these files should then report no changes.